Each write to the object store commits on its own, and each commit syncs to disk. A chapter start writes the album and chapter rows several times, so it pays for several commits. The library lists also read the same album rows again at every appearance, even when nothing in the file has changed. I want a way to group writes into one commit. I also want a cheap way to tell whether the file has changed since a read, so the lists can reuse rows they already have.

Today saveOrUpdate over a vector and executeBatch each wrap their work in "begin transaction" and "commit transaction", and mu_ is a plain std::mutex. Several writes therefore mean several commits. A caller also cannot hold the store across calls, because any store call made under its own lock would deadlock. I'm adding a scoped WriteBatch that keeps mu_ locked for its whole life, so other threads wait. That means mu_ has to become a recursive_mutex. When the outermost batch opens, it opens a savepoint. Nested batches only count depth in batchDepth_, and the savepoint is released when the outermost one ends. The existing begin/commit pairs would fail inside an open transaction, so I'm switching them to named savepoints as well. Those nest, and on a failure "rollback to" followed by "release" undoes only that one call's writes. If the outer release fails, the batch rolls back, clears preparedTables_ and knownTables_, and keeps lastError_.

For the staleness check, a ChangeStamp combines four things. A connection counter catches a replaced file, since the counter is bumped in openLocked. sqlite3_total_changes64 catches our own writes, pragma data_version catches other connections, and pragma schema_version catches new tables. Equal stamps mean the rows from an earlier read are still valid. If the file cannot be opened, the stamp is nullopt.

Tests should cover three things. First, a second sqlite connection must not see a batch's writes until the batch ends, including an update from a nested batch and rows from a multi-row save. Second, the stamp must stay the same across reads. Third, the stamp must move for each kind of write: our own, another connection's, a new table, and a replaced file.